On a heavily loaded test machine, the private test display gives up on openbox too early and aborts with a misleading "openbox did not start" message. Setup should wait far longer, stop early only if openbox actually dies, and report clearly which of the two happened.

Today the constructor of EigenerBildschirm starts openbox and polls the root window property _NET_SUPPORTING_WM_CHECK 100 times with a 50 ms sleep between polls. That is about five seconds. If the machine is busy, for example with other tests running gbak or desks, openbox can take longer, and the test then dies with qFatal even though nothing is broken. The message also cannot tell a slow openbox from one that crashed or is not installed.

I want a generous deadline: 120 seconds, named as a constant and polled in the same 50 ms steps. The only early exit should be openbox really ending. I detect that by calling waitpid with WNOHANG on m_openbox inside the loop. When it has exited, I reset m_openbox to 0, probably so the destructor does not try to stop a process that is gone, and report the exit status and the display number. Timing out gets its own message with the display and the number of seconds. A test should check both paths: an openbox that ends prints its status, and a slow one is still waited for.